The kv-boardsim board simulator gives no view of the traffic it handles. When a host program talks to it, there is no way to see which frames arrive and what the board answers. A `--log` option should print each frame read and written on stderr, so that problems are easier to debug.

Today BoardSim::Handle records every exchange in log_, a request and its reply together, and notifies logChanged_. That log can only be read from inside the process that runs the simulator. The standalone kv-boardsim binary therefore has no way to show the traffic. I want a hook in SimOptions so that a caller can be told of each exchange. It is a std::function taking a const SimExchange&, and it runs on the board's thread after the exchange is logged. Doing it this way keeps BoardSim free of any printing policy. The alternative, a thread in main that waits on logChanged_ and reads log_, would mean more locking. It would also raise the question of which entries have already been printed.

SimOptions now names SimExchange before that struct is defined, so I forward-declare it ahead of SimOptions. I also move the comment onto the declaration and include <functional>. In Handle I call the hook after the lock is released and after notify_all, so a slow callback cannot stall anyone waiting on the log. I call it before the kVanish fault takes effect, so the final exchange before a vanish is still reported. An empty callback is skipped. When the reply is empty, the `--log` printer in main prints only the request line. A test should check that the callback fires once per request, in order, with the same bytes that are recorded in the log.